Copying a large file into a replaced file runs as one unbroken operation. The kernel is asked for up to a gigabyte at a time, and the buffered fallback loops without pause. The caller gets no chance to do other work until the copy ends. All the written data then waits for the single flush at Commit, so that flush can take a long time too. Callers doing long copies, such as replacing files or writing whole folders, need the copy to pause regularly so they can yield, and need the final flush to be short. Callers that do not ask for this must see no change.

Today `ReplacingFile::CopyFrom` first tries `copy_file_range` with a request size of 1 << 30. It adds each result to `copied` and returns `kOk` when the call reports 0. If the kernel copy fails, it falls back to a 64 KiB buffer loop through `WriteAllFd`. Nothing in either loop hands control back, and nothing pushes data toward the disk. All the dirty pages pile up for Commit, whose flush then has to write the whole file at once.

I will add an optional callback parameter, defaulting to empty in the header, and pass it through from `ReplaceByCopy` and the stage-folder copy. When it is present, the kernel copy asks for 4 MiB pieces (`kPiece`). After each piece I start writeback on the range not yet waited for, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. If more than one piece is outstanding, I wait, with WAIT_BEFORE|WRITE|WAIT_AFTER, for everything older than the newest piece, and advance `sent`. Then I call the callback. Each wait is therefore short and roughly one piece behind the copy. At end of file, a drain step waits for the rest in piece-sized steps and calls the callback after each, so Commit finds little left. An alternative would be an `fdatasync` per piece, but that forces metadata and always stalls. `sync_file_range` lets writeback overlap with the next copy. It is only a hint, so I ignore its return value and leave durability to Commit's flush.

The buffered path calls the same piece step only when `copied` crosses a multiple of `kPiece`, rather than on every 64 KiB write. Without a callback, both the piece and drain steps return at once, and the copy size stays 1 << 30. The drain step returns `kOk`, so existing callers keep the old behaviour. On failure nothing changes: we break out to `Discard()`. An empty source returns through the drain step without calling the callback, because `sent < copied` is false. One thing I still need to check is that the ranges assume the target's data starts at offset 0, since `sent` starts at 0 and `copied` counts from 0. If any caller writes before `CopyFrom`, the ranges would be off. They would still be harmless, because they are only hints.

Beyond the header default and the pass-through in `ReplaceByCopy`, the stage-folder code's `CopyKeepingTime` uses the new parameter. `FlushFolder` probably relies on these copies having already pushed most of their data out.

Tests should check that, with a callback and a source of several pieces, the target is byte-identical and the callback fires at least once per piece and during the drain. They should also cover the buffered fallback, for example a pipe or a file on another file system, where the callback should fire at piece boundaries. Finally, without a callback, results must be identical and no callback fires. An empty source should succeed and call it zero times.